K-3 page tests have no shared setup that loads the demo K-2 data with two partners and opens a K-3 page the way the side list does, by going through its K-2 page first. Each test has to repeat that setup, and none of them notices when a message dialog pops up that nobody asked for. A common fixture for these tests is wanted that does both.

The file already has a fixture template keyed by a pointer to a TQoformInfo member of TDmSchK3. It turns straight to a K-3 page, and it does so without the demo K-2 data. Some K-3 pages only make sense once the demo K-2 and partners exist. When the user reaches them from the side list, the K-2 page is visited first, which probably sets state the K-3 page depends on. So I want a second template that takes two member pointers, one into TDmSchK2 and one into TDmSchK3. Its SetUp calls BedK2::FillDemoK2 and BedK2::AddTwoPartners, then turns the bed to the K-2 page and then to the K-3 page. Extending the existing fixture instead would change the setup of tests that don't want demo data, so a separate class is cleaner.

Turn() is protected so a test can re-enter the page after changing data. It asserts the dynamic_cast to TPage succeeds, so a wrong page type fails loudly. A Check helper wraps BedK2::SetLineBox for the "Show lines" boxes. To catch stray dialogs I need a TMessageRecorder from Dialogs_fixture.h; TearDown expects its recorded texts to be empty. A test that does expect a message probably has to record it through its own recorder, and I still need to check how that recorder interacts with this one. Tests built on this fixture should pin down that the page opens and that no message appears.